When a user logs out while the log uploader is waiting for the server's reply to a batch the server has already accepted, the logout cancels the request. The uploader never hears that the batch was delivered, so it sends those lines again later. That can mean sending them to the next user's quarra or sending them twice to the same user. A batch the server took should be settled exactly once, and the logout should not be held up waiting for the reply.

Today cancelAllRequests invalidates every session manager with invalidateSessionCancelingTasks(true). Each manager's setSessionDidBecomeInvalidBlock rebuilds the manager and leaves the group. The "client/log" POST is cancelled along with everything else, even after its body has reached the server. The uploader then sees a failure, keeps its upload file, and sends the batch again on the next upload, possibly under a different signed-in user.

For the JSON manager I plan to stop cancelling the running log upload. I invalidate without cancelling, cancel every other task myself, and keep at most one running task whose original request is a POST ending in "/client/log". If I keep one, I rebuild the manager right away instead of waiting for the invalid callback. That way the logout does not wait, and new requests go to a fresh session. The old session ends when the spared request does, at the latest when the request's own limits run out. Since both the callback and the early path can trigger the rebuild, it runs under a once_flag so the group is left only once. The other manager kinds keep the existing cancel-all path.

The test fake needs a way to count a batch as accepted while stalling its reply until releaseStalls. The test then signs in, holds the reply, starts the upload, logs out and signs Bob in, and releases the stall. It pins down four things: logout returns nil, the upload file is gone, Bob's endpoint sees no batches, and a later upload for the first user delivers only the new line after the original five.